When an export partly fails, the export panel hides it. A photo that cannot be written, for example because the destination folder is read-only, goes unmentioned. The bar runs to the end, the end view says "EXPORT COMPLETE", and the user finds out later that files are missing. If nothing could be written at all, the user is given no reason either.

The panel should keep each photo that failed together with its reason. When the export ends, it should name all of them in one alert. The end view should say how many photos were actually written, for example "1 OF 2 EXPORTED". When nothing was written, the panel should return to its begin row and the alert should explain why.

Today the panel follows a running manager only through its started, progress, finished and canceled reports. It ignores reports from any manager other than the one it remembers. Once the bar's end animation completes, it moves to the end view with the default title, unless the panel was reloaded or is gone. It has no place to keep a per-photo error. I'll add an onExportFailed handler for the managers' per-photo failure report and route it through the Updater, as the other reports are. The handler drops a failure report from a manager other than the running one, when it remembers a running manager. For the reason it uses the error's "reason" user-info entry, and falls back to the error's description. The list is cleared in onExportStarted, so each export starts clean.

I don't want an alert per photo, because a batch with a bad destination would pile up one modal after another. Instead I'll show one alert when the export ends, through QVSolvaneAlerts, and post it with nextTurn. That keeps it out of the manager's callback and out of the state change in progress. In onExportFinished I read the written count from manager.exportedPaths() before the animation starts and capture it, rather than reaching back into the manager later. The end view gets a setExportedCount method. It keeps "EXPORT COMPLETE" when everything was written and otherwise uses the localized "%lu OF %lu EXPORTED" format. When nothing was written the manager cancels, so onExportCanceled reports the failures with zero exported. If the list is empty, no alert is shown. The header needs the new handler, a failures() accessor for tests, a reportFailures helper, the member and the alerts include.

The test should install a fake presenter and run three exports of two photos. It should inject a failure from a stranger manager that must not count. It should then check four things. First, no alert appears before the end. Second, the final state is the end view, or the begin row when both photos failed. Third, the title reads "1 OF 2 EXPORTED" in the partial case and "EXPORT COMPLETE" in the clean one. Fourth, when a photo failed, exactly one alert carries the failures and the written count.